When a script drives the program, it runs on a loop of its own. That loop does not work like the real message loop. It polls events, polls the music, and calls the timer handler whenever the timer is enabled, with no frame timing. Scripted runs therefore show behaviour the user never sees. The headless one-picture capture has the same gap, and a modal dialog opened by a script step has no clean way to keep taking later steps. Scripts and the single-picture capture should drive the program through the same frame loop the window uses, so a scripted session matches real use, including frames that are skipped when nothing changes.

Right now RunScriptSteps uses a private Frame helper. It drains SDL events, where only SDL_QUIT counts, polls MediaPlayer1, and calls DXTimer1Timer whenever DXTimer1Enabled is set. The real loop, MessageLoopStep, does its own FramePeriod pacing and checks ApplicationActive. These are two paths that differ. Once the form gains a shared frame loop that can skip still frames, a script running on its own path would never exercise that skipping. So I want the script to become a step source that the form's loop asks before every frame, rather than a loop that calls the form.

I'll declare the script as a class deriving from TStepSource. It keeps the parsed steps, the base folder for shot paths, the index of the next step, the frames left in the current wait, a failure flag, and a flag for the one frame a `shot` needs when nothing has been drawn yet. BeforeFrame runs steps until one asks for frames, which is a nonzero `wait`, or a `shot` taken before any frame. Failed and Finished let RunScript report status and stop. This header needs FrameLoop.h for the base class. The key case is a step that opens a modal dialog. The dialog's nested loop must pull the following steps from this same runner, so next_ has to advance before the step runs, not after. A `wait 0` must not ask for any frames.

The step table itself, along with the verb checks and Run actions, lives in the implementation file. The one-picture mode becomes a small source of the same kind. I'll test by parsing a script, setting the runner as the loop's source, counting ticks until Step returns false, and checking how many frames were presented against what each step should redraw.